The history screen's voice list splitter walks CP932 text with its own copy of the lead-byte logic that the scene text code already has for speaker marks. Both should split the same way, so that any fix to character handling applies to both.

Right now SplitVoiceList loops over the bytes itself. It keeps a CP932 lead byte together with the byte after it, as long as that next byte is not the terminator, so a trail byte equal to '|' never splits a name. It starts a new piece at each bare '|', and it returns a single empty piece for a null pointer. SplitAtSpeakerMark does the same kind of split over SplitCharacters with a fixed "＠" mark. I'll make that body take the mark as a parameter, keep SplitAtSpeakerMark as a thin call with "＠", declare the new function in the scene text header, and have SplitVoiceList pass "|". That is better than keeping a second copy of the walk.

A null pointer becomes "", and since the split starts with one empty part, it probably still yields one empty piece. One thing still needs a look: whether SplitCharacters treats a lone lead byte at the very end the way the old loop did. Tests should pin down a two-byte character whose trail byte is 0x7C, the null and empty inputs, leading and trailing separators, and unchanged "＠" splitting.